On a machine with no GPU device, the test that expects Mesa's driver to stay loaded after the driver preload no longer holds. The program now goes to the software renderer there and loads no OpenGL library. The test should skip in that case, unless OpenGL is forced.

The test GpuDriverPreload.LeavesTheDriverLoaded already skips when the user sets LIBGL_DRIVERS_PATH, when a non-Mesa GLX vendor is named, or when the NVIDIA proc file exists. Otherwise it expects the preload to leave Mesa's driver loaded. GpuDriverPreload is about to return early when neither IsOpenGlForced() nor HasGpuDeviceNode() is true, because no OpenGL window follows on such a machine. On a headless or CI box without /dev/dri render nodes, NVIDIA or dxg nodes, the test would then fail.

I mirror the preload's own guard as the first skip condition, calling the same two platform functions from platform/gpu_device.h. That way the test and the code agree on when a driver is expected, and the reasons don't drift apart. The comment should say the driver stays loaded where Mesa is installed and an OpenGL window may follow. The startup test separately checks that nothing OpenGL-related loads in that case, and that forcing OpenGL still loads the libraries.